A damaged installation package can get through preparation and start writing files. Examples are a package whose local header disagrees with its central directory, or one with two members that land on the same file, such as names differing only in case. The run then fails partway, leaving part of the product installed. Such a package should be refused during preparation with the usual "Файл '%s' испорчен или поврежден." message, before anything is written. A package that is well formed but has a member whose data fails on decoding must still reach the copy stage.

Today Prepare lists the package's members and refuses it only when nothing was listed (listed < 1) or when no installation file list was found. Listing probably reads only the central directory. Damage that shows up elsewhere therefore passes. A local header whose CRC-32 differs from the central record, or two members that resolve to one target file, is only discovered while copying, after earlier members have already been written. I want a header-only check of the whole package, with nothing decoded, run right after listing. I'll call the reader's CheckStructure on the package and treat any code other than package::kOk the same as listed < 1, using the same damaged-package message. Putting the check on the reader keeps package format knowledge out of the copy run. The header comment on Prepare should say this too.

The tests in the preparation-failures table need two new cases. The first flips the local CRC of the last member, User\Bin\_setup.dir (30 bytes of header before the name, CRC at offset 14), while the central record stays intact. The second writes Common\a.txt and COMMON\A.TXT, which map to one file. Both should expect the plain damaged message and be refused before anything is written.

The existing test AFailingMemberNeverCostsTheFileItReplaces corrupts only b.dll's central CRC to simulate a member that fails during decoding. With the structure check, that mismatch would now be refused at preparation, and the test would no longer exercise the replacement path. So that test must corrupt the CRC in both records, the local one at name − 30 + 14 and the central one at name − 46 + 16. Then the structure stays consistent and the failure still happens only when b.dll is decoded.